Undo after a store that quantised a key's clip ahead loses that work. Today only a clip's humanising plan travels with it into the undo history and back. A non-humanised clip that was already quantised and cut ahead gets nothing carried. When the user undoes or redoes an edit to that key and presses it right away, the engine has to quantise the whole clip inside one audio block, and with long clips this can cause a glitch. The wanted behaviour is for quantised events to travel with their clip through undo and redo, the same way plans do.

Right now a CarriedCopy holds the slot's source copy, its Prepared account and a HumanisePlan. SnapshotEntry::slotCopyGeneration is only set when the copy was whole and planned. In offerStoredPlans, the branch for a job that does not humanise calls holdQuantised, hands plan.source to keepSpareStorage and continues. So a replaced copy is never carried on that path. Only the humanising branch calls carryReplacedCopy. On the undo side, plannedCopyGeneration reports a copy as carryable only when planOfCopy holds. An idle slot whose Prepared::held is Held::quantised therefore counts as having nothing to carry.

The cause is that the carrying was designed around the plan alone. A slot can be ready to play in two ways: with a usable plan, or with its events already quantised ahead in KeySlot::events. To cover both, the readiness test needs to widen. plannedCopyGeneration turns into readyCopyGeneration, which accepts planOfCopy or a quantised Prepared. CarriedCopy also needs somewhere to hold those events, so it gets an events vector that is meaningful only when prepared.held is Held::quantised. Otherwise that vector is just spare storage kept from an earlier copy.

I could instead re-quantise on undo somewhere off the audio thread. But the design already moves storage by exchange under engineMutex, with constant-time swaps and no allocation on the audio thread. Adding events to the same exchange fits that design. In exchangeCarriedCopy, events should only change places when the carried vector's capacity is at least the slot's. That way the slot never ends up with less room than it had. Swapping capacity this way, rather than copying, keeps the audio thread free of allocation.

In offerStoredPlans the logic becomes: for humanise, install the job's plan as before. Otherwise call holdQuantised, and keep the carrier only if the replaced copy was itself quantised. In that case the slot keeps its plan, and the only thing worth carrying is the replaced events, which now sit in job.events after the swap. carryReplacedCopy takes a pointer to those events. entryCarrying takes an extra argument, probably so it accepts a quantised replaced copy. keepSpareStorage gains an optional events pointer, so that an edit that carried nothing still parks the slot's events storage for its undo, which needs that room to carry quantised events back. Its default of null keeps existing callers unchanged.

Memory also needs a look. With quantised events added, each carried copy can now reach roughly 8 MB more at the clip bound. The comment's worst case rises from about 120 MB to about 150 MB. It stays bounded by the carried count, not by steps. Comments in the header, in Engine and on the carrying section need the same wording update.

Tests should cover these cases. Store a non-humanised long clip over a key whose slot was quantised ahead, undo, and check that the slot comes back Held::quantised with the original events and no whole-clip quantise on the next press. Then redo. Check the case where the replaced copy was planned but the new clip is quantised: nothing should be carried, and the slot's plan should be left alone. Check the case where the carried events vector is smaller than the slot's, so events should not be exchanged. Finally, check that the humanised path behaves as before.